When several windows show the same shared query, a window that comes back to the front loses its place. If another window read the query for a different event or search, the returning window reads its own rows again, but its title-click sort order is gone and the grid no longer sits on the row the user had selected. Also, whenever a write finds the rows are not the window's own, the user is told the list was refreshed. That happens even when no other window touched the query, for example after a lost connection. Returning windows should come back in their own order at their own row, and the notice should appear only when another window really took the query.

Today `readShared` goes through every declared shared view and calls its read routine on every activation. When the query already held the window's own choice, it wraps the read in a `TGridPause` so the grid returns to its row. The row is kept only in the case where nothing needed reading. When another window has read the query for its own choice, the read runs with no pause and nothing remembered. The window gets its rows back in the default order at the top row. Any order set by `DBGrid1TitleClick`, which replaces the last SQL line, is lost. `ownRows` has a related problem: it calls `readShared` and `ShowInformation(refreshedText())` whenever `showsOwnChoice` fails. It does not check why the query no longer holds the choice.

The order and the row have to be noted while they are still the window's own. That moment is when the query is about to close, because another window must close it before reading its own choice. So I connect `showsShared` to `TDataSet::aboutToClose`. When the query is open for the window's choice at that point, I note the choice, the last SQL line and the value of a key field of the current row. The key needs a name per view, so `showsShared` takes a `keyField` that defaults to "id". The diploma journal passes "numberDiplom". Since forms and helpers outside the class should be able to declare views, `showsShared` becomes public.

On activation I only read a view again when the query no longer holds the window's choice. Two windows with the same choice show the same rows, so they simply share the order and the current row, and a needless re-read would only move the grid. After the read, if the noted choice still equals the current one, I put back the order line and then `Locate` the noted key. If the order differs, I close, set the last line and open again. If the row is gone, I fall back to `First`. If the noted choice differs, for example because the user picked another event in the meantime, nothing is restored.

The close and open that restore the order would themselves fire `aboutToClose` and note the default order. A `restoring_` flag, set by a small scope guard, suppresses noting while I restore. I also skip noting once the window is closing, so that `FormClose` closing the query does not count as a hand-off. An empty SQL list, a key field missing from the result, and an empty result all leave the noted order empty or the key invalid, and both are checked before use.

In `ownRows` I decide before re-reading whether the query was taken. It was taken if it is active, the view holds a noted choice and that choice is the window's current one. Only then does the user see the refreshed notice. A closed query, or one never read for a choice the window has not read yet, is read quietly. The answer is still false, so the write never runs on rows the user has not seen.

A test should pin down these cases. After window A sorts by a title click and selects a row, window B reads another choice; when A is activated again, its SQL last line and current key come back. A deleted key leaves A at the top row. Two windows with the same choice cause no re-read. `ownRows` on a closed query returns false without the information text. `ownRows` after another window's read returns false with it.